The friction-line correction for KU points currently handles a Reynolds number too large for a float (a base friction coefficient below about 4e-5) by a special logarithm rule, so the line is still followed there. That makes this degenerate case behave unlike the others: a zero or negative speed ratio or a zero reference area leaves the interpolated values untouched. An overflowing Reynolds number should be treated the same way, keeping the interpolated values.

Today friction_line inverts Cf = 0.455 / (log10 Re)^2.58 to get x, forms re = 10^x, and, when re times the speed ratio overflows to infinity with a positive ratio, takes y as x + log10(ratio) rather than the logarithm of the product. That keeps the drag away from 0, but it means we follow a friction line at a Reynolds number the float cannot represent, in a region where the line is not meaningful. I want one rule instead: if the line has no finite value, including an overflowing Re, KU point i keeps its interpolated values. So y goes back to log10(re * speed ratio), and I drop the ratio/arg special case. The finiteness guard can then also test re itself. With a positive ratio, an infinite re makes y infinite, cf2 exactly 0, and every entry of out is a finite 0, so checking only cf and out would write zero drag into ku, but the test on y already stops that. With a zero ratio the product is NaN and with a negative one the logarithm is NaN, so those cases are caught either way.

The comment above the function needs to list the overflowing Reynolds number among the cases that keep interpolated values and lose the sentence about summing logarithms. The test that expects the line to be followed beyond float range (Cf = 1e-5, Re about 10^63.9) goes away; a replacement should probably pin that a KU point fed the same base data keeps its interpolated vrd and moment values rather than falling to 0.